Several sources no longer match the project's clang-format style. Some lines run past the configured column limit, and at least one include block is out of sorted order. Running the formatter over the tree therefore produces a diff, which makes it hard to trust a format check and clutters real changes with whitespace noise. The whole tree, this asset-embedding generator included, should be reformatted so the formatter leaves it untouched. Behaviour must not change: the generated asset table, MIME types and inline-script hashes stay exactly as they are.

This file is the build-time tool that turns the built web files into embedded C++ data. `mime_of` lowercases the extension and maps it to a content type, and `lower` lowercases text. For HTML files, `main` collects `'sha256-…'` hashes of the inline scripts. It then brotli-compresses each file, writes the bytes as a `kAsset<i>` array, and appends a row for `kTable`. The logic is fine. The problem is that four statements run past the formatter's column limit: the two `std::ranges::transform` calls with their `tolower` lambdas, the one-line `for` loop that pushes hashes, and the long `rows.push_back` concatenation. Other files have the same problem, with over-long test assertions and `fprintf` calls, and the `glib/gstdio.h` include sits ahead of `gdk/gdkx.h`.

I'll let the formatter produce the wrapping rather than breaking lines by hand. That way the result is exactly what the check expects and won't drift the next time someone runs it. Every edit is whitespace only. The lambda argument moves to a continuation line aligned under the call's first argument. The unbraced `for` body moves to its own line and stays a single statement. The `rows.push_back` expression is split at a `+` between the same string pieces, so the emitted row text is byte-for-byte the same. I need to check that no break lands inside a string literal, because that would change the generated source.

Since nothing semantic changes, the existing embedded-asset tests are the right guard. The brotli round-trip over every entry, the MIME checks, and the policy and hash assertions should all pass untouched. It would also help to confirm that the generated asset source is identical before and after, and that a formatter dry run over the tree reports no differences.